The window registry test assumes the window list holds exactly three entries, the test windows, with AbstractToolWindow last. Once the editor's own window classes register alongside them, that assumption breaks. The test should still check the list's contents and ordering without depending on its exact size.

The test calls Editor::BuildWindowList and reads Editor::GetWindowList. It currently asserts a size of exactly 3, "ZoneWindow" at the front and "AbstractToolWindow" at the back. The test windows are named to sit at the two ends of a list sorted by descending first character. When the editor's real windows are also registered, they probably fall between those ends. The count then grows, and "AbstractToolWindow" may not stay last, for example if an editor window also starts with 'A'. So I relax the size check to at least 3 and keep the front check. For "AbstractToolWindow" I only require that it appears in the list, using std::find from <algorithm>.

Dropping the back check alone would leave the ordering untested, so I add a loop over neighbouring pairs. It asserts that each name's first character is greater than or equal to the next name's first character, and prints the offending pair on failure. Ties are allowed, which matches a sort on the first character only. The loop starts at index 1, and the ASSERT_GE guarantees a non-empty list before front() is used. Names are assumed to be non-empty.